When the application starts at a terminal, anything typed or pasted before the prompt appears is echoed by the terminal in plain text. That includes a password pasted early for a prompt that would otherwise mask it. Those early keys should stay hidden until the line editor is ready. The editor should then show them the way it shows any line, so a password stays masked. The terminal must always be put back as it was found: when the editor starts, when the program ends normally, and when a terminating signal ends it. Nothing should change when input isn't a terminal.

Today main only decides it is at a terminal when it builds the LineEditor, and LineEditor::start binds keys and installs the readline callback handler. Before that point the terminal is in its normal cooked mode with echo on, so whatever arrives on stdin during startup is echoed by the tty driver straight away. The editor only draws a line after the callback handler is installed, so a pasted password shows in clear long before the masked prompt can take it.

My fix is a small RAII guard created early in main. It records the termios of the fd, clears ECHO and ECHONL, and keeps ICANON and the rest as they are. Lines stay lines and the editor still gets them whole; only the echo goes. Switching to raw mode would change how the buffered keys arrive, which is not what I want. Readline saves the terminal as it finds it as the state to restore, and it only draws where echo is on. So the guard has to let go just before rl_callback_handler_install. That is why release is static and runs from start. Releasing twice must do nothing, so the saved state and fd live in file-scope globals and release checks gHeldFd.

The edge cases are the awkward part. If the program dies from SIGTERM, SIGHUP or SIGQUIT while echo is held, the user's shell is left without echo. I install a handler that restores gFound, resets the signal to default and re-raises it. Release puts the previous actions back. The handler only uses tcsetattr, signal and raise, plus gFound and a volatile sig_atomic_t fd. A second guard, a non-tty fd or a failing tcgetattr leaves everything alone. main passes -1 when scripted, when running checkOnly, or when stdin or stdout is not a tty. main should reuse that same flag for choosing the editor, so the two checks cannot drift apart.

Tests should pin down several things on a pty. Echo is off after construction and back on after release or destruction. A second release changes nothing. Constructing on a non-terminal fd is a no-op. Sending SIGTERM while held ends the process with the terminal restored. After release, the previous signal actions are back in place.